MP3 export at low bit rates does not keep the engine's sample rate. For example, a 44.1 kHz project exported at a low constant bit rate comes out resampled, at a lower rate and possibly in a different MPEG version. Users expect the file to carry the project's rate whenever MPEG allows that rate. Rates above 48 kHz should map to the closest MPEG-1 rate of the same family. If the encoder cannot honour a 32, 44.1 or 48 kHz request as MPEG-1 at that rate, setup should fail clearly rather than silently write something else.

Right now SetupEncoder gives LAME the input rate through lame_set_in_samplerate and never sets an output rate. LAME then picks the output rate itself. For low bit rates it tends to lower the rate, which also moves the stream to MPEG-2 or 2.5. As a result, what the user asked for in the engine does not match what ends up in the file, and nothing reports it.

I will add a static helper that maps an input rate to the rate the stream should carry, and pass its result to lame_set_out_samplerate. Rates from 32 kHz to 48 kHz that MPEG-1 supports map to themselves. The MPEG-2 and 2.5 rates (8000, 11025, 12000, 16000, 22050, 24000) also stay as they are, because those frame types can carry them. Anything above 48000 goes to 44100 if it is a multiple of 11025 and to 48000 otherwise, which keeps the 44.1 and 48 families apart. Any other rate returns 0, meaning LAME picks its nearest rate. I will not force every input to some MPEG-1 rate. That would throw away the legitimate low rates and resample them for no reason.

Setting the rate is not quite enough, because LAME might still reject the combination or adjust it without saying so. So after lame_init_params succeeds, if the target is one of the three MPEG-1 rates, I check that lame_get_version reports 1 and that lame_get_out_samplerate matches the target. If either check fails, I return -2. That value then goes through the existing failure path. I also need to check how callers interpret -2 and whether it gets a message of its own.

The header will declare both helpers as public statics so tests can call them directly. Tests should cover the mapping table: each MPEG rate maps to itself, 88200 and 96000 map to 44100 and 48000, and odd rates map to 0. They should also check that a 44.1 kHz input at the lowest bit rate produces an MPEG-1 stream at 44100.